This file keeps its own private RAII helpers, one that closes a POSIX file descriptor on scope exit and one that unmaps a whole-file mmap. The outside services already provide equivalent wrappers, so the project carries duplicate descriptor and mapping ownership code that can drift apart. The file should use the shared outside-services wrappers instead, so that descriptor and mapping cleanup behave the same way everywhere and are maintained in one place.

Right now the anonymous namespace defines two classes. Fd holds an int, closes it in the destructor when it is non-negative, and exposes get() and valid(). Mapping wraps mmap with MAP_SHARED at offset zero. Its map(fd, size, prot) returns 0 or the mmap errno. Its unmap() clears the address and returns 0 or the munmap errno, and the destructor unmaps whatever is still held. Both are non-copyable. The outside services have hx_internal::FileDescriptor in hxfd.h and ZUnixFileMap_6_0 in ZFileMap.h, which cover the same ground, so these local copies are redundant.

I could rewrite every call site against the shared types' own names. Type aliases are less intrusive, though: Fd becomes hx_internal::FileDescriptor and Mapping becomes ZUnixFileMap_6_0. The rest of the file keeps compiling unchanged, provided the shared classes offer the same surface. I still need to confirm that FileDescriptor has an explicit int constructor plus get() and valid(). I also need to confirm that ZUnixFileMap_6_0 has map(int, size_t, int) returning an errno, unmap() with the gone-either-way semantics, get(), and a destructor that unmaps. If any of these differ, for example a boolean return, the error paths in this file would change silently.

The header comment on the descriptor wrapper says it is internal to the outside services. It should now describe its real users: the database file, the process locks and the replica's file copies. Tests should pin down three things. A failed open must not close fd -1. A failed mmap must surface its errno as a status. A failed munmap must be reported and must not unmap a second time at scope end.